Test fixtures repeat the same boilerplate. Several of them copy the three-step teardown that closes the g_comm TCP link and puts it back on serial by hand. One fixture also wraps the shared click/type/text dialog helpers in its own static forwarders. The helpers should live in one shared place so that tests stay short and consistent.

Each TCP-based test fixture's TearDown currently calls g_comm.MarkTcpForClose(), then g_comm.Close(), and then resets g_comm.m_nPortType to PORT_COM. If any copy drifts, the next test can inherit a half-closed link or a non-serial port type. SimProcess already owns opening that link through openLink. I am giving it a static closeLink that does the same three steps in the same order, and each TearDown will call it. It is static rather than a member because it only touches the global g_comm and needs no simulator instance. Any other fixture that still spells out those steps should probably get the same treatment, which still needs a look.

In this fixture, the static click, type and text members only forward to ztest::click, ztest::type and ztest::text. A using-declaration for each one at file scope gives the same unqualified calls without the wrappers. messageTexts stays, because it binds hooks. A test needs to confirm that TCP tests still pass in any order and that a later serial test sees PORT_COM.